Three source files of the extended string grid each declare their own small guard that calls BeginUpdate on construction and EndUpdate on destruction. They differ only in name and in taking a pointer or a reference. One shared guard on the grid class is wanted, so the update-locking idiom is written once and used the same way everywhere.

This file has a private TUpdateLock in an anonymous namespace, used by ExpandAll and ContractAll. The structure file has its own UpdateScope that takes a reference. The hidden-rows file has another UpdateScope that takes a pointer. All three do the same thing: BeginUpdate in the constructor, EndUpdate in the destructor. The copies invite drift, for example if one of them later gains a check or becomes non-copyable while the others do not. I'm replacing all of them with one nested type, TExStringGrid::TUpdateScope, that takes a reference. Inside member functions I write it unqualified as TUpdateScope(*this). In TExGridStructure, which reaches the grid through Self(), I spell it TExStringGrid::TUpdateScope.

Nesting the type in the grid, rather than putting a free helper in a shared header, keeps it next to BeginUpdate and EndUpdate. ContractAll still calls ExpandAll while holding its own lock, so the nested BeginUpdate/EndUpdate pairs must keep balancing the way they do now. That depends on the grid's existing counting, which I am not changing. The class definition itself needs the new type declared, and probably made non-copyable. Behaviour should not change, so the existing expand, contract, hide and remove tests should pass unchanged. A useful extra test would check that the update count returns to its starting value after ContractAll.